When some leftovers can't be moved to the Trash, the administrator prompt takes over the ones it is allowed to handle. A path the removal has already refused, as a protected folder or as not a plain absolute path, must never be handed to that prompt. That has to hold even when the path sits under a prefix the prompt accepts, or names a protected folder in a different letter case that the Mac's file system treats as the same folder. The refused item should stay listed as a failure with its reason logged. The other protected items in the same batch should still go through the prompt.

The scanner first tries a plain move to the Trash for each selected item. The administratorRetryRule cases already pin which of those failures the osascript prompt picks up: items under system locations such as /Library/, /usr/local/ or /private/var/. I'm not sure the refusal outcome is kept separate from an ordinary failure on the way to that decision. If the rule looks only at where the string starts, a refused path can still reach the prompt. "/Library/Caches/.." starts with "/Library/" and "/private/var/../../Users/tester" starts with "/private/var/". "/Library/" with its trailing slash does too. Case is a second gap: "/LIBRARY" or "/Users/TESTER" won't equal the protected spelling in a byte compare, but on a case-insensitive volume they are the same folders.

What I want is for a refusal to be final. A refused item must never become a retry candidate, no matter how its text happens to line up with an eligible prefix. I'd rather not patch the prefix matching to also reject dot-dot and case variants. That would copy the refusal logic into a second place, and the two copies would drift apart. The decision belongs to whatever produced the refusal reason. The protected-folder check also needs to compare without regard to case. The home folder in the test can live under /private/var/root as well as /Users/tester, so that comparison has to follow the configured home, not a fixed list.

The test is data-driven. Each row pairs a home folder, a path template on the fake root, and the expected reason text, either kRefusedProtected or kRefusedPlain. Every row puts the refused item next to a real protected cache under /Library/Caches, so the prompt does have work to do. That way an empty request list can't pass by accident. The test checks several things:
- exactly one admin request, carrying only the other item's path;
- two log lines: "TRASH FAILED: " with the path, reason and separator, then the trashed line for the other item;
- the other item is gone;
- a keep file inside the home folder still exists;
- the refused item is the only one left, both in items() and in removalFailures().

The app-removal path has the same exposure through its bundle path, so it should get a matching check. That means refused bundles like /Applications, a dot-dot below /Applications/, and a home folder in another case. Alongside this, I should review the other places that compare against fixed names, such as Apple's com.apple prefix, for the same case question.